Every FTP session a partition opens goes to the server without any limit on how many are open at once. Servers that cap connections per client address refuse the extra ones with 421, so downloads, listings and renames fail under load. Each partition should be able to set, in its CONNECTION settings, how many connections it may hold at once. Sessions beyond that number should wait for a free one instead of failing, and older files should get a sensible default.

The partition reader already fills PartitionConfig from the CONNECTION object: url, login, password, encoding and, through portOf, the port. portOf accepts only a JSON number inside a range and falls back to kDefaultFtpPort otherwise. I'll read CONNECTION.MAX_CONNECTIONS the same way in a small maxConnectionsOf helper. It returns the value when it is a number from 1 to kMostMaxConnections and kDefaultMaxConnections in every other case: missing, not a number, zero, negative, or too large. I put those constants (4 and 64) next to kDefaultFtpPort. Falling back to the default rather than rejecting the partition keeps older files working, which is what the port handling does too. The assignment goes beside config.port, before the transport and probe checks.

Elsewhere, FtpSession takes a slot from a per-partition ConnectionCap sized by this value, and the config dump prints maxConnections. The config test should pin an explicit value (2 for "ok") and the default (4 for "cp1251", which names none).